The photo generated for a desktop or window is too close a copy of the header photograph. It uses the same owner shading, carries the slogan half the time, and is sharper than it should look. It should read as a softer, more distinct photo of the same kind.

Right now draw_photo sets up a PhotoLook from the seed and draws draw_header_photo at half the width and half the height, which is a quarter of the area. It then smooth-scales that up to the requested size. The slogan is on for every even seed, and owner_shade keeps whatever default PhotoLook gives it. I'd guess that default is true, since the header uses it. The result is that these photos look too much like the header image itself.

I want to draw at a third of each dimension, so the zoom blurs more and the soft focus covers it. I also want the slogan only when seed % 3 == 0, and owner_shade turned off explicitly. That is simpler than adding a separate photo painter, and the existing style stays shared. Integer division by 3 on very small sizes could produce a zero width or height, so I need to check how draw_header_photo handles a tiny or empty size. A test should pin down that the output is the requested size, is RGB32, and is deterministic for each seed.